The two loan tables, 借入表 (borrowed) and 借出表 (lent), are defined only as anonymous entries inside the list of tables the database preparation builds. Nothing else in the program can reach their definitions, so any code that wants to query a loan's amount or remaining balance has to spell the Chinese field names out by hand. Every other table the queries use can already be reached by name. The loan tables should work the same way, so that loan queries name their fields from the one schema the prepared file is built from, and cannot drift from it.

Today `DatabaseTables()` builds 借入表 and 借出表 inline as brace-initialised `SchemaTable` values sitting between `TransferTable()` and the two `repaymentTable(...)` calls. Tables like the transfer, income, expense and member tables each have their own accessor returning a function-local static, and their positional field enums let callers write `TransferTable().field(TransferAmountField)` in place of a literal. Other places are already being moved onto that pattern: the transfers tab, the transfer queries and the desktop charts. The loan tables are the gap. They have no handle, so a future loan query would have to hard-code 借款金额 or 剩余金额, which is the exact drift the schema list is meant to stop.

My plan is to lift each definition, unchanged, into a `BorrowingTable()` and a `LendingTable()` accessor built the same way as `ExpenseCategoryTable()` and `MemberTable()`. Then `DatabaseTables()` calls them in the same two slots. That keeps the prepared file's table order and column layout exactly as it is now. I considered finding the tables by name inside `DatabaseTables()`, but that would still leave a lookup by literal, so separate accessors are the consistent choice.

The two tables are not identical. The borrower and lender columns sit in swapped places, and the due-date column is named 预计还款日期 in one and 预计还款期 in the other. I keep both spellings exactly, because a prepared file already holds them. The header's shared `LoanTableField` enum can only name the positions that really match in both tables. The ones it names are the amount at index 3 and the remainder at index 5, so I stay away from anything that would give one index to the person or due-date columns. The declarations and that enum go in the header beside the other table accessors.

A test should check that `DatabaseTables()` still yields the same sequence of table names, with 借入表 and 借出表 in their old positions and with field lists equal to the current ones. It should also check that `BorrowingTable().field(LoanAmountField)` and `LendingTable().field(LoanAmountField)` both return 借款金额, and that `LoanRemainderField` returns 剩余金额 in both. Any existing callers that still spell loan fields as literals probably need a look afterwards, but that can follow separately.